A backup of the database holds every booking, but today the copy gets whatever mode the umask gives a new file. A database kept at 0600 can come out readable by others under a common umask of 022. It is also open to others while it is being written. A backup should be as private as the database it copies, the way `cp` would make it. It should also belong to its owner alone from the moment it exists, not only once it is complete.

Today copyFile opens the source read-only and writes into a QSaveFile beside the target, unbuffered, in 1 MiB reads, then commits. Nothing in it sets a mode, so the new file gets QSaveFile's default, filtered only by the process umask. That is why a 0600 database backed up under umask 022 comes out wider. Setting the mode after commit is not enough: during the whole copy the temporary file already has the wide mode. Anyone who opens it then keeps a descriptor and reads everything written afterwards.

So I fstat the source first, and return strerror if that fails. I set the umask to 077 only around out.open and restore it right after, so the file is created owner-only. Once the data is in and the read error check has passed, I fchmod the still-open handle to the source mode masked with 0777 and with the saved umask, which matches what `cp` gives. The 0777 mask drops setuid, setgid and sticky bits. If fchmod fails, I save errno's text first, cancel the write, and return the text. The umask is process-wide, so another thread creating a file in that short window also gets 077. That errs toward private, and I accept it.

The tests should check two things. First, a 0600 database backed up under umask 022 must end up 0600. Second, the file must be owner-only while it is being written. For that, the database is played by a fifo so the copy stalls, and its mode is read through /proc/self/fd, since QSaveFile may make the file unnamed at first.